When a radio stream's bytes look like video (for example, when it is joined mid-frame), playback tries video parsers, decoders and sinks. DirectFB's sink even starts its own display system inside the player. Such a stream should fail as undecodable, and no video element should be created.

Today the one-time GStreamer setup in initializeGStreamer refuses non-web schemes, prefers light decoders and drops FFmpeg's typefinders, but it leaves every video, image and subtitle factory in the registry. When a typefinder takes a sound stream for video, playbin goes after those elements whatever its flags say. Loading a sink such as DirectFB's then brings up a display system inside an audio player. Playbin flags can't stop this, so the only dependable fix is to make those factories absent. The registry knows each factory's klass metadata without loading the plugin. I can walk the element factories and remove any whose klass mentions Video, Image or Subtitle, but I skip anything that mentions Audio so mixed audio elements survive. The setup file's header comment should then mention "nothing for pictures".

The test serves video-looking bytes from the local server at "/video". It waits until the controller reports PlayingStatus::error, then checks that libgstdirectfb, libgstkms, libgstvideoparsersbad and libavcodec were never mapped into the process. That pins down two things: the stream fails cleanly, and none of those three picture plugins nor FFmpeg's decoder library was ever loaded.